The oscillator table page is inconsistent about which values it accepts. A row whose w0 box is empty but whose other boxes hold values quietly ends the model, so everything after it is dropped without any warning. Correcting a bad alpha, ac or bc box leaves the sum, count and curve missing until some other box is edited. The page's checks are not the same ones that refuse a calculation. Result files also cannot tell a model read from a file apart from one edited in the table afterwards. The page should judge boxes by the same rule as the calculations, recover as soon as the last bad box is fixed, and keep track of where the model came from.

At the moment UpdateELFdata rebuilds the program-wide model from the rows up to the first empty w0 box. That rule makes a half-filled row a silent cut-off: if A0 or gamma is typed but w0 is left blank, that row and every row below it are dropped, and nothing is marked. I want a row to end only when all four of its boxes are empty. An empty box in a row that otherwise holds a value becomes a problem of its own, tinted, with its tool tip saying what is wrong, like text that is not a number or a w0 of 0 or less.

The page has its own idea of a usable value, while the calculations refuse a model by another check. These should be one rule. The oscillator model code gets a per-value check, ModelValueProblem, and a whole-model message, UnusableModelMessage. I want the page to mark its boxes through ModelValueProblem, so that a box the table accepts can never be refused later when a calculation runs. The header comment will point to that shared rule as well as list its conditions.

CheckOwnBox(box, row) looks at a single alpha, ac or bc box and marks it only when it holds no number. That misses the case where the edit fixes the last bad box in the table. In that case the sum, count and curve should return right away, not at the next unrelated edit. So I am replacing it with OwnBoxChanged(), which judges the whole table and marks its boxes. While any box is still unusable it leaves the model alone and shows no sum and no curve. When this edit has cleared the last problem, it calls UpdateELFdata. I considered rebuilding on every alpha edit, but an edit into a still-broken table must not touch the model, and the count should keep showing the model that is actually in use.

For the source of the model, the page now keeps tableFile_, the file it was last read from or saved to, and tableOrigin_, the values as read or saved. Because tableOrigin_ is held by value, the forward declaration of OscillatorModelValues is no longer enough, and the header has to include shared/oscillator_model.h. A rebuilt model is recorded in Module1::ModelSource as that file's model, marked as changed in the table when its values differ from tableOrigin_. Comparing values, rather than just noting that an edit happened, means typing the original values back counts as unchanged. The read handler needs to fill both members, probably through ReadSelectedModel, and Save needs to refresh them. A model typed without any file has to come out as typed in the table.

Tests should cover the following. A row with w0 empty but A0 set is marked and blocks the update. A fully empty row ends the model. Fixing a bad alpha while another box is still bad gives no update, and fixing the last bad box brings back the sum, count and curve. While a box is marked, Save, the rescale and Plot ELF name it and do nothing. Finally, ModelSourceText should report the file, the file changed in the table, and the typed-in case correctly, including after edits that restore the file's values.